The shared test helpers live under tests/testing, and their namespace is testing_test. This reads too much like GoogleTest's own ::testing namespace, so test code that uses both is hard to read and easy to get wrong. The helpers should move to a distinct name, tests/testkit, with the namespace testkit_test. All tests should build and pass unchanged after the move.

Every test that uses the scripted doubles includes headers from tests/testing, namely ScriptedDevice.h, VirtualTime.h and Wire.h, and one of them also ScriptedInstrument.h. It also qualifies helpers such as VirtualTime, ScriptedDevice, Hex, Frame, ShortFrame, Unframe, LineSettings and kTypeQuery with testing_test::. In the same files, fixtures derive from ::testing::Test and ::testing::TestWithParam, and ElementsAre comes from ::testing. Next to each other, testing_test:: and ::testing:: look alike. A name like testkit_test makes our helpers clearly separate from GoogleTest. I could add a namespace alias instead, but that would leave the confusing name in place, so I rename both the directory and the namespace.

In this SerialDevice test file I change the three includes and the qualified names in WriteStringSendsTheBytesAsTheyAreInOneWrite. The other test files need the same change, including the using-declarations and the StepLog subclass. The helper headers and sources still need a look: they should move and declare testkit_test, and the build's source lists and include paths should follow. Nothing should keep the old name. I expect no change in behaviour, so the existing assertions, such as the expected "3F 3F" and "02 3F 0D 00" writes, are what should pin the move down.